Printed reports lose content or fail quietly. An amount or long name wider than its box is clipped, so digits vanish from bills, and large values make it worse. Objects placed straight on the page outside any band never print. A barcode whose type we don't support, or one drawn too narrow to scan, prints with no warning. A page that ends up blank also passes silently. And text copied or searched in the exported PDF does not always read back as printed. Reports should show every printed character, print page-level objects, and warn clearly when the output will be unusable.

Today `buildBand` gives each text object its text and its rect. It settles the band height, stretching max-height items when the band is stretched, and leaves the font size as designed. Anything wider or taller than the rect is drawn and clipped. For an amount such as 123456.78, or the widest value a NUMERIC(18,4) column holds, that means lost digits on a bill. I want text that does not fit to be drawn smaller rather than cut. The fitting has to run at the end of `buildBand`, after the stretch pass, so it works against each item's final rect height. It only touches items of kind Text, from the index where this band's items start.

Numbers and other text need different rules. A number wrapped onto two lines reads as two numbers, so anything matching a numeric pattern gets `wordWrap` turned off and shrinks until its widest line fits the width. The pattern allows a sign, ¥/￥/$, thousands commas, a decimal part and a trailing %. Other text counts as fitting when its widest line already fits. Otherwise every word must fit a line, and the wrapped height from the existing `textHeight` must fit the rect. CJK text breaks between any two characters, so a long run of it is not an unbreakable word. I only test words of more than one character whose first code point is below 0x2E80. I measure on a fixed 1×1 QImage set to 3780 dots per metre, so results don't depend on the screen. I take 0.97 of the inner width, with a little height slack, to leave room for a printer's hinting. The size drops by 6% a step, down to 3 points and for at most 60 steps, so a hopeless case still ends. Whitespace-only text is skipped.

For barcodes, `Barcode::check` only reports problems with the data. An unknown BarType probably maps to symbology 0 and draws nothing with no message. I want an explicit "unsupported type" warning that quotes the BarType. When the data is fine, I also want `Barcode::narrowestBarMm` compared with `Barcode::kNarrowestPrintableMm`, with a small epsilon. A bar below that limit gets a warning that gives both widths to two decimals and tells the user to widen the barcode or use a more compact type. This leans on the broader alias table in the barcode code.

Objects placed directly on the page node are never built today. When a new page starts, I build `m_bands->page` with the same `buildBand` and place those items at `m_top`, before the title and other bands. That way they appear on every page, underneath the band content. Using `buildBand` means they get the same expressions, barcode checks and text fitting. After all pages run, any page with no items gets a warning naming it by number.

For the PDF text layer, `fontFamilies` returns the requested family plus Noto Sans CJK SC. I pass each entry through `SearchableFont::familyFor`, so that one list serves both measuring and drawing. If measuring and drawing used different faces, the fitting above would be wrong.

Tests should render bill data with the widest amounts, including the discount fields, and confirm every text fits its box with no digits lost. They should also check that a number is never wrapped, and that a page-level object shows up on each page. For warnings, they need an unsupported type, a barcode too narrow to scan, and an empty page. Finally, the exported PDF's text should read back the same as the printed text.